The event layer offers a test-only hook, ResetEvents, that clears pending events and SDL's queue and calls each pump part's reset. Production code doesn't need it, and it leaks test concerns into the public event API. Tests should get fresh state without this hook.

Today ResetEvents walks Parts() by index, because a part's reset may add another part, and calls each non-null reset. It then builds a fresh EventState that keeps only hooks and nextHookId, and flushes SDL's queue if the layer has started. Its header comment says plainly that it exists for tests, which share one process. That purpose is why I want it gone. It makes every service that feeds the pump carry a reset callback in TPumpPart, so test isolation becomes part of the event API's contract. Keeping the function but hiding it in a test-only header would still leave every service wiring up a reset member, so I am removing the whole mechanism.

To do that I drop ResetEvents from the header and source, and drop the reset member from TPumpPart. Any service that fills in reset has to stop, and ResetInput probably goes with it; I still need to check each AddPumpPart call. Test fixtures such as OpenFreshInputScreen and AgainTest::SetUp currently call ResetEvents and ResetInput, and those calls go. That means tests may now see leftover pending events, pointer state or SDL events from earlier tests in the same process. A suitable test would open a fresh input screen twice in a row and check that nothing injected in the first leaks into the second pump.